Opening a very large plain-text file costs far more memory than it should. Before the first screenful appears, the whole file is decoded into one string. That string is then kept alive while the rest is fed into the editor in slices, so the file is held twice over until loading ends. Large files should instead be held only as their raw bytes and decoded a piece at a time as the slices are taken in. Loading progress, and the report shown when loading is stopped partway, should still make sense.

Today `loadfile` takes the worker's `LoadedDocument`. If the text is not rich, has no error, is at most `kSlicedLoadChars` characters and has no line longer than `kLongestEditorLine`, it builds a whole `QTextDocument` straight away. Otherwise it creates an empty document with `PlainLineLayout`, moves the fully decoded `d.text` into `restText_` and sets `restOffset_` to 0. From the event loop, `loadSlice` then cuts pieces with `pieceEnd` and inserts them. Each piece but the last ends at a line end, so a CR LF pair or a page break and its line end never split. The first piece is about 16384 characters and later ones about 65536, repeated while a frame's 12 ms lasts. Progress is `restOffset_` over `restText_.size()`.

The cost is that `restText_` holds the whole decoded text, at two bytes per character, for as long as slicing runs. The document fills up beside it, so at the end of a big load the text exists twice. Dropping `restText_` early is impossible, because every slice reads from it. The real fix is to never decode the whole file up front. The loader should hand over an object that keeps the file's bytes and decodes on request. I plan to hold it as a `std::shared_ptr<PlainTextSlicer>` in `rest_`, and its `next(chars)`, `atEnd()`, `bytesDone()` and `bytesTotal()` are all `loadSlice` needs. The boundary logic in `pieceEnd` moves into that object, so the free function goes away here. The sliced path is then chosen by whether the worker produced a slicer, not by comparing `d.text.size()`. I also make it a separate step after the worker's branch: if no document was built and a slicer exists, set up the empty document and take `rest_`.

I could keep `restText_` and just release the raw buffer sooner. That leaves the dominant cost, the decoded string, in place, so it is not worth it. Keeping the byte-to-character boundary work inside the slicer also lets it cut on line ends in the encoded bytes. Whether that holds for every encoding the loader supports, and not just UTF-8, needs a look in the slicer itself.

Several places that read the offset change with it. `first` in `loadSlice` can no longer be `restOffset_ == 0`, so I use `doc->isEmpty()`, which holds before any piece is inserted. Progress becomes `bytesDone() * 100 / bytesTotal()`, with `std::max` guarding against a zero total. `finishLoading` resets `rest_`, which is what finally frees the bytes. `stopLoading` takes `shown` and `whole` from the slicer in bytes, or 0 if there is none. Whatever message it builds from those two numbers is now in bytes, not characters, and I need to check that its wording still fits.

One edge case needs care. Before, a small text with an over-long line fell through to the sliced path by way of `restText_`. Now the whole-document path requires `!d.slicer`. If the worker does not also produce a slicer for the long-line case, `r.doc.doc` stays null and the load is treated as failed. So the loader must create a slicer whenever either limit is exceeded. `sliced` now tests `rest_ != nullptr`, which decides the `NoWrap` mode, so it must be set before that check, and it is.

A test should load files on both sides of the size limit and one small file with a very long line, and check that the final document text matches the file exactly. It should include CR LF, lone CR and page breaks falling near piece ends. It should also check that progress rises and loading finishes, and that stopping partway keeps a prefix ending at a line end, with sensible shown and total figures.